The code that lists which sprites a composition draws runs a per-sprite helper that re-reads the global hide state for every slot. This is awkward to read and does repeated work. The check for sprites 0–9 under `mode_ovan` with an erased window is also not documented where the list is built. I want that list built in one clear place, with the rules stated there and the behaviour unchanged.

Right now listDrawnSprites walks from kMaxSprites - 1 down to 0 and calls spriteDrawnThisPass for each slot. That helper rejects a slot with an empty tag, one that is not visible, or any slot at all when allSpritesHidden is set. It also rejects n < 10 when both modeOvan and windowErased hold. The allSpritesHidden test and the ovan/erased pair are scene-wide, yet they are checked again on every iteration. The rules are also split from the function whose comment explains what a composition draws. I plan to fold the helper into listDrawnSprites. It will set the count to zero, return right away when allSpritesHidden is set, and compute lowNumbersGone once. The loop then only applies the per-slot tests. I will also add a comment naming `allsphide` and `mode_ovan` so the rules sit next to the code.

I am inlining rather than keeping the helper because, as far as I can tell, nothing else calls it. Before deleting it I still need to grep the whole project for other users. The result must stay identical. The count must be zero when everything is hidden, the back-to-front order must be kept, and the n < 10 cutoff must be exact. A test should pin down three cases: all hidden gives an empty list; ovan plus erased drops only sprites 0–9; and with neither flag, visible tagged sprites come out in descending order.